Several test files each carry their own copy of the same plumbing: a fixture that makes and removes a temp folder named after the current test, and small helpers that read or write a whole file in binary. The settings tests also overlap. Integer reading is checked in its own test while whole-number rules are kept elsewhere, and the live-navigation and bad-sign cases sit in separate tests that repeat the same load-and-check steps. I want the settings tests to use shared test support for folders and files, and to keep every behaviour they pin today in fewer, tighter tests.

Today the settings tests use a `TSettingsFolder` fixture. Its SetUp builds a path under `::testing::TempDir()` from the test's name, wipes it and creates it, and TearDown removes it again. It also has protected `Read` and `Write` helpers built on ifstream/ostringstream and ofstream. The folder-tree tests have the same pattern under another prefix, and the command-table tests have their own `ReadFile`. Three copies of one idea is the problem. I'm moving the settings tests onto the shared `support/files.h`: `TTempFolder` for the folder, plus `ReadWholeFile` and `WriteWholeFile`. The other suites are being moved the same way, so all of them clean up and read bytes identically.

Without the fixture, every test becomes a plain `TEST(LoadSettings, ...)` that owns a `test::TTempFolder folder("settings")`. `LoadSettings` and `SaveSettings` take a folder string that ends in a separator, since the failure message for "/no/such/folder/" joins the folder directly with "Verdel5.ini". So I pass `folder.Path() + "/"`, and for files I use `folder / "name"`. `LoadSettings` fills a settings object passed in by reference, which turns every test into declare, load, check. I'll add a small local `Loaded(folder, prompt, start = {})` that loads into a copy of `start` and returns it. Tests can then assert on the result in one expression, and the unwritable-folder test can hold a const result.

Next is the overlap. `IntegersAreDecimalOrHexadecimal` exercises `TIniFile::Integer` directly. Whole-number parsing is moving into a shared table read by the text-helper tests, with a reader column per parser. That table is probably the place for the ini reader's rules, and I need to check that it really covers the hex and bad-value cases before I drop the test here. The regression for a second sign ("--9223372036854775808", "--5", "+-5", "0x-1F", "-9223372036854775809") currently stands alone and uses `CylindersInsteadofBlocks` set to false. The live-navigation test already loops over values and checks that "off" leaves the default alone. I'll merge them: one loop writes each bad value plus "off" as `LiveNavigation=`, and expects the default true to survive. An explicit "0" must then turn it off. Together the two checks show the key is really read, and that an unreadable value is not mistaken for zero. Throughout, the prompt must stay silent.

The older-file case, where a file written before `LiveNavigation` existed gains the new keys after its last line, folds into the reads-flags test. That file already lacks `SetRToDrawPyramids`, `LiveNavigation` and `OpenModelsUpright`. After saving I'll assert the exact run "CylindersInsteadofBlocks=0\r\nSetRToDrawPyramids=0\r\nLiveNavigation=1\r\n". That pins both the missing keys being added and their placement after the existing last key. The test is stricter than the old `find("SetRToDrawPyramids=0")` and replaces the separate exact-equality check on the older file. I also add `EXPECT_TRUE(settings.LiveNavigation)` to the load half, since a missing key keeps its default.

Edge cases to keep: the file name differs in case ("verdel5.INI"). The save must write back to that file and must not create "Verdel5.ini", and the bad-value loop keeps rewriting the same lowercase name so it stays on that lookup path. The first-start test still checks the exact default file text and that a second load says nothing. The explicit check that `LiveNavigation=0` is written when saving a settings object with it off drops out. I should make sure the first-start default text and the reads-flags save still cover writing both values of a flag.

Including `<filesystem>` stays for `exists`, while `<fstream>` and `<sstream>` go. The folder-tree fixture keeps a thin `Write` that creates parent folders and then calls `WriteWholeFile`. Its two folder-location tests merge, because they shared the same setup.